When a screen child takes itself out and adds itself again during its own update, so that it moves to the top, Render reaches it again at its new place. It gets updated and drawn twice, or the frame never ends. Each child should be updated and drawn once per frame.

Screen::Render walks the children with a ListWalk whose position follows children that leave the list. A child that removes itself moves the position back, and adding it again puts it at the end. The walk then reaches it a second time, and a child that does this in every Update keeps the walk going forever. I can't just bound the walk by the starting size, or snapshot the list. A child moved before its turn must still be visited at its new place, and children deleted or removed before their turn must still be skipped. Instead, a walk to the end is built with the list's size and keeps the children it already visited that are taken out since. One of those that is put back gets skipped. That means Walk holds a BasicListWalk of Watched entries, and eraseChild needs a deleted flag so that an entity being deleted is not kept.

The test has A remove and re-add itself in every Update, with a log cap as a guard so a broken walk still ends. It pins the log to A update, A render, B update, B render, and the final order to root, B, A.